The top-level command runner and the library command each handle their first argument with the same logic, written twice. With no argument, they print the overview to standard error and fail with a usage status. With --help, -h or help, they print the overview to standard output and succeed. Otherwise they look up the named command. I want this dispatch to live in one place so the two levels cannot drift apart.

Today the header's only first-argument helper is findCommand, which maps a name to a Command or null. The rest of the first-argument handling lives separately in runCli and runLibrary. That means the empty check with exitUsage, the help aliases with exitDone, and the choice of stream are each copied. The callers also print different overviews, so the shared piece has to accept a printer. I'll take a std::function<void(std::ostream&)> that each caller wraps around its own printOverview. The result needs to express three outcomes: already handled with a status, found a command, or found nothing. So I'll return a small struct with a Command pointer and an optional<int> status, rather than overloading a sentinel. That also needs <optional> in the header.

Unknown names stay with the callers, because they react differently. runCli prints an error and the overview, then returns exitUsage. runLibrary throws a UsageError. runLibrary probably no longer needs exit_code.h. Tests should pin down four cases. An empty argument list gives status 2 and output on stderr only. Each help alias gives status 0 and output on stdout. A known name returns its command with no status. An unknown name returns null with no status and prints nothing.